The screenshot mode still captures only a single window with one explicit graph. The program now starts as a multi-document main frame with menus and a help window, so that picture no longer shows what Plovex 2 looks like. The screenshot should show the whole program as a user would see it. The main window should fill the screen, since nothing maximises it when no window manager runs. It should hold two graph forms, one explicit and one implicit, and the help window should be open at a topic. Failures should still exit non-zero with a message.

Today TakeScreenshot finds the first CPlovexView under the window. It types "x*sin(x)" as the expression and 50 as the quality, and clicks the plot button. It then saves window.grab() as a PNG and exits with 0, or with 1 if the save fails. That made sense when main built a bare QMainWindow with one view as its central widget. Main now builds a CPlovexApp and hands app.MainFrame() to ScheduleScreenshot, so the window is an MDI frame. The screenshot should show that frame's real features: several graph forms, and implicit plotting as well as explicit.

The first problem is how to drive the program. I want the same paths a user takes, which means triggering menu commands. The frame probably exposes an Action(command) lookup, but the screenshot code only receives a QWidget&. So I search the window's QAction children for the one whose data() equals the command id, and trigger it only if it is enabled, as a click would. A small Plot helper types an expression and clicks the plot button, so both graphs go through the same steps.

The sequence runs like this. I set the window's geometry to the screen's available geometry. I set quality once on the first view and plot "x*sin(x)". Then I run kCmdFileNew, and there should be exactly two CPlovexView objects; the new one is whichever is not the first. Anything other than two is an error, reported as "no second graph form" with exit 1, rather than guessed at. On the new view I click kImplicitCheck and plot "x^2+4*y^2-400". The child frames probably overlap after File New, so I move the first view's parent to the origin and stack the second directly below it.

For help I run kCmdUsingPlovex. Then I look for a visible top-level widget that has a QListWidget, which is probably the help dialog's topic list. I select row 1 and place the dialog near the right edge of the screen, at half the first child's height down. Because the help window is a separate top-level, window.grab() would miss it. So I grab the whole screen with grabWindow(0) instead.

That grab only works once the windows have really been painted, so a single-shot timer of 1000 ms defers the capture. A separate WriteScreen function then saves the image and exits 0, or exits 1 with the "cannot write" message. The delay is a guess, not a guarantee, but without a window manager nothing else marks the moment drawing is done. A check should pin down that the screenshot mode exits 0 and writes a PNG of screen size showing two graph forms and the help dialog. It should also show that a missing view or missing second form still ends with exit 1 and a message on stderr.